The crash-recovery test for the prize computation does not check everything a draw writes. Today it only covers the prize records and the three totals tables. It does not cover the draw's winning numbers or the block record written for a blocked lottery. A computation killed at some write could therefore leave a winning number missing, doubled, or out of step with its index, and the test would still pass. The test should also cover those records, and it should state that a draw cut by a power failure is entered whole or not at all.

Right now the killed-computation test prepares two lotteries, AAA and BBB, both plain. It runs an uninterrupted computation to get the "whole" text. It then kills the computation at write n, for increasing n, and restarts. After the restart it compares the tables with that whole text and runs the external index check. The `tables` helper only reads the prizes plus TOTALES, TOTALCAJ and MTOTALES. The `snapshot` helper only copies the GANADORE, TOTALES, TOTALCAJ and MTOTALES files and their indexes. So the NGANADOR records and the BLOQUEO record go unchecked at every kill point, even though the computation writes both. A companion test shows a computation writes NGANADOR even when it finds no winner.

The fix is to make both records visible to the test. `tables` should also dump each NGANADOR record by LOTERIA, LUGAR and NUMERO, and each BLOQUEO record by LOTERIA and NUMERO. `snapshot` should also copy NGANADOR.DBF, NGANADOR.NTX and NGANADO2.NTX so a failing case can be studied afterwards. For a block record to exist at all, AAA has to be set up as a blocked lottery. I'll pass a name and the blocked flag to `d.lottery`, which presumably already accepts them; that still needs a look.

A simpler option would be to compare only prize counts. But duplicated or lost winning numbers are exactly what a restart can produce, so the text comparison has to include them line by line.

Before the loop, I also want assertions that the whole run really produced "NGANADOR AAA 3 47" and "BLOQUEO AAA 512". Without them, an empty table would match an empty table and the test would prove nothing. The winning numbers 512 and 047 appear in the prize data, so those are the texts I expect. Whether LUGAR prints as "3" and NUMERO as "47" after formatting is worth confirming on the first run.

The index check lives in another file and has to learn the two NGANADOR indexes. Otherwise the claim that every index agrees with its table would not hold for the new tables. Their keys are the date, list number and lottery for NGANADOR, and the date, lottery and one-digit place for NGANADO2. The header comment should also widen its promise: at every kill point the winning numbers, every prize and total, and the block record are written exactly once. It should add that a power cut leaves the draw either entered whole or not at all.